When a texture's mipmaps are generated from a 4x4 base, then the base is re-uploaded at 2x2 and mipmaps are generated again, the state says the whole chain is freshly generated. It isn't: the second call makes only level 1, and level 2 still holds what the first chain made from the old base. The trace holds neither version. The state should mark such a texture stale, and mark it generated only if an upload has since replaced the leftover levels. Otherwise replay and frame-cut state misrepresent those levels.

Today the glGenerateMipmap effect looks only at the base image. If it is missing or already marked kMipmapsGenerated it does nothing. Otherwise it sets mipmapsGenerated to kMipmapsGenerated. Re-specifying the base turns a generated mark into kMipmapsStale, so the second generate simply flips it back to generated. Nothing records how far the earlier chain reached, so the levels it left above the new, shorter chain are lost.

I want the base image to carry the highest level any generate has made, kept across base re-uploads in StoreImage. The chain length for a base comes from halving max(width, height) down to 1, so a 1x1 base reaches level 0. On generate, any level between the new top plus one and the recorded top that the level table does not hold was left by the old chain. If such a level exists the mark is stale, otherwise generated. The recorded top becomes the larger of the old value and the new reach. The effect reports no change only when both the mark and the top are unchanged. I considered tracking per-level origin instead, but one number on the base is enough to answer the question and fits the existing mark. SameImage has to compare the new field too. The pending-write visitor that drops non-zero levels on generate should probably keep the generated-level key when levels are left behind, and I need to check that key's meaning.

The test covers both sides. Texture 5 goes 4x4, generate, 2x2, generate, and must end stale with GPU-made pixels. Texture 6 follows the same steps but uploads level 2 before the second generate, and must end generated.